The mask command accepts only its own options: the input and output files plus the filter and foreback settings. The other commands that read images are gaining shared options: a limit on megapixels, a strict mode in which a read warning counts as a failure, and, for commands that write, a way to replace write-protected outputs. Mask should accept these same options under the same names, honour strict mode when it opens its input, and list them in `mask --help`. Then scripts can pass one uniform set of options to every command.

Today RunMask calls ParseMask, which starts from the DjVu mask record that SaveParametersFor builds from the settings. It then walks the arguments. It handles --filter-level in the range -200 to 200, --foreback in 0 to 255, and the three --no-*-filter flags. Anything else that starts with a dash is rejected as an unknown option, and there must be exactly two positionals. The input is then opened with OpenInput using default read options and no strictness. The help text is a plain exported char array, kMaskUsage, which the command table points at directly.

The shared command header is changing. Context now carries strict and force. Command::usage becomes a function returning std::string. ApplyCommonOption parses --max-megapixels, --strict, and, when the command writes, --force. OpenInput takes a strict flag. The read and write help fragments are exported as kReadOptionsHelp and kWriteOptionsHelp. Mask has to follow suit or it won't compile against the new Command layout, because the table now lists MaskUsage as a function. So I turn kMaskUsage into a file-local constant in the anonymous namespace and add a public MaskUsage() that appends both help fragments. Render does the same. Mask writes a PBM, so the writes argument is true and both fragments belong in its help.

In ParseMask I try ApplyCommonOption after the mask-specific options and before the unknown-option check. That way the shared options are consumed and their values are taken from args, not pushed as positionals. The mask options keep priority, although the names don't overlap anyway. ParseMask now needs a non-const Context, because ApplyCommonOption writes strict and force into it. RunMask then passes context.strict to OpenInput, with empty ReadOptions as before. I move MaskJob and ParseMask out of the anonymous namespace so that only the helper MaskAsImage and the usage string stay private. This differs from render and info, which keep their helpers internal along with the usage text.

How force actually reaches the PBM write, and where UsePixelLimit gets applied to the process, lies outside this parse path. I should check that the common code or the main dispatcher handles both before mask runs, and that the save path consults context.force. Otherwise --force would be accepted and ignored. The extern declaration of kMaskUsage in the header goes away, so nothing else may refer to it. I should grep for stale uses.

Tests should pin down several things. First, `mask in out.pbm --strict` parses with exactly two positionals and sets context.strict. Second, --max-megapixels consumes its value, so the value isn't counted as a third positional. Third, --force is accepted. Fourth, an unrelated dash option still yields "mask: unknown option". Fifth, a read that produces a warning fails under --strict and succeeds without it. Finally, `mask --help` output contains the mask text followed by the read and write option lines.